An impedance curve at a probe point, whether from the command-line impedance run or a graph probe trace, searches the mesh for the nearest node again at every frequency. Over many frequency steps that repeated search is wasted work. The mesh should be searched once per curve, and the values must stay the same.

Today PlaneResults::ImpedanceAt(mesh, x, y, f, valid) calls mesh.FindNearestNode(x, y) on every call that has maps and labels. Both the impedance CSV loop and ProbeTrace call it once per frequency, so a curve repeats the same node search for each step. The node depends only on x and y, never on f. I am splitting the function: a second overload takes an already found CNode* and does the map lookup and interpolation. The coordinate overload becomes a thin wrapper that finds the node and forwards to it. I prefer this to caching a node inside the results because it keeps PlaneResults stateless with respect to the mesh.

Edge cases: the wrapper still returns {0,0} with valid = 1 when there are no maps or labels, and it skips the search in that case. A null node must be handled by the node overload through the existing node == nullptr check, because the caller passes null when the plane has no results. The header needs a forward declaration of CNode. Callers switch to a per-curve helper on the layer. A test should check that a curve matches per-frequency calls value for value, including the valid flags and the no-results case.